When the autopilot drives nose first (with tail-first driving turned off), it steers by the change of velocity it still lacks. It does not drive the way a player drives a hovercraft. It has no hand-brake pivot, and it aims at the waypoint itself without regard to where the course goes next.

The nose-first driver should do three things. With the aim well off the nose, it should pivot on the hand brake. When it is too fast, it should brake with the keys swapped. It should start each turn early by aiming inside the waypoint towards the next one.

This matters for laps that must stay clear of the marks outside each reach circle. The lap harness should also report how long a craft moves tail first, however it is driven.

Today `noseFirstKeys` builds a wanted velocity along `way` and takes its difference from the flat velocity. It points the nose at that change, or at the wanted velocity itself once within `speedTolerance`. It switches to the brake when the change points within `brakeDegrees` of straight back. A `braking` flag holds the brake while the craft still runs forward. The model is tidy, but it is not how the craft is really handled. The change-of-velocity aim probably turns the nose slowly through a corner. Nothing in it uses the hand brake, which is the quick way to swing both nose and path. And `keys` only knows the target, so every turn starts at the waypoint.

I will replace that model rather than retune `speedTolerance` and `brakeDegrees`. Those settings belong to the old idea and would still leave no pivot and no look-ahead.

The error becomes the angle from the nose to `way * wanted` minus the sideways part of the velocity, so the craft leans against drift. Past a pivot angle it pivots: forward, the steering key, and the hand brake together. A `pivoting` flag swaps `braking` and gives hysteresis. The threshold is `pivotDegrees` to enter and the smaller `pivotExitDegrees` to leave, so the hand brake does not chatter at the edge. When not pivoting, it brakes with `steer(error, turnRate, -1.0f)` if speed exceeds `wanted + brakeMargin` and forward speed is above `brakeMinSpeed`. Otherwise it powers forward. It never reverses, so `isReversing` stays false.

For the look-ahead I will add a `keys` overload that also takes the waypoint after the target. The old signature forwards with the target passed twice. Nose first, the aim moves from the target towards the next waypoint by at most `aimInset`, clamped to the leg length. The inset must stay inside the race's 15 m reach. Two edge cases need care. At the last waypoint the caller passes the target again, so the onward vector has zero length and there is no inset; the length check also avoids dividing by zero. Tail first, the inset is skipped so that mode's behaviour is untouched.

The header comment and the settings need updating to match. The lap harness should pass `getWaypoint(std::min(next + 1, last))`. It should also count seconds where ground speed exceeds `kBackwardsMinSpeed` and velocity points behind the nose, since sliding backwards is as telling as driving backwards.

The tests should pin down a first step from a fresh nose-first autopilot as parameterised cases. A waypoint about 60 degrees right gives right, forward and the hand brake. Far too fast with the waypoint slightly left gives the brake with steering right, because the keys are swapped. Slow and dead ahead gives forward only. Every case should leave `isReversing` false.

A second test fixes the hysteresis. An aim 25 degrees right does not start a pivot from fresh. The same aim keeps an existing pivot going, and dead ahead ends it. A third test shows the inset. Running straight at a waypoint where the course turns right steers 0 without the next waypoint and 1 with it nose first. Tail first, it still steers 0.